The defined-window class, of which the main and the about window are both made, has grown into one large class. It builds the controls, routes Enter, Alt+mnemonic, Ctrl+Enter and Esc, drags the frameless window by its labels, and gives drag-exempt controls their own press and release, all through a single event filter. Each of these concerns is hard to change or test without touching the others. I want them taken apart so each can be understood on its own. The window's public face (`control()`, its signals, how both windows behave) must stay the same.

Today one class holds everything. It has the name-to-widget hash, and a map from each control and its viewport back to its definition. It keeps the push buttons in stacking order for mnemonics, plus the default buttons. It carries the drag flag and offset, a `m_dragsByLabels` switch, and one `eventFilter` that does it all, with `routeKey`, `clickMnemonic`, `startDrag`, `definitionOf` and `build` as helpers. The hover hints and the select-all-on-focus boxes probably run through that same filter. A change to the key routing means reading past drag code, and a change to the drag means reading past mnemonic code. That tangle is the real cost.

I will split it by concern into a builder and four parts. The builder owns the controls, and `control()` simply asks it. One part routes keys, one drags, one shows hints and one selects whole text. The window keeps its `keyPressEvent` and mouse overrides and probably hands them to the key router and the drag part. I could have split it into private helper groups inside the class, but they would still share one filter and one bag of members. Separate objects each install what they need and hold their own state. They are held by value, so the header includes their headers instead of QHash/QList/QSet. Declaration order matters: the builder must come before the others, since they need the built controls when they are constructed. Callers of `control()` and the `definition()` accessor stay unchanged.

The edge I most want pinned down is a window that does not drag by its labels, such as the about window's own definition used without its link handler. Its drag-exempt link must still emit `pressed` once and `released` once for a left click, and `released` must carry the link's name. A right click must add nothing. A left press, move and release on the window's surface must leave its position where it was. I will add that test next to the existing one that drags the main window by its about control and then opens the about window, so the split cannot quietly tie exempt-control clicks to the drag behaviour.